The command-line sorter is awkward to use in CI and editors. A normal run stops at the first bad or unreadable file, so one bad file hides every other problem. A failure gives only the dialog's message, with no line or column to jump to. A check can only list the files that would change, not show how they would change. The tool cannot read a file from standard input. Wanted: `-k`/`--keep-going`, `--diff` (patchable, with `--color`), `-` with `--stdin-filename`, `--format=github` annotations, `PATH:LINE:COL: error:` diagnostics, and entries that match nothing counted as failures.

Today this file holds everything the console front end does. The usage and help text, a ProgressLine that redraws a status line on a terminal, a small CliOptions struct and a ConsoleSink all live here. ConsoleSink prints "Complete!" lines, failure messages (CR LF turned into a newline), and changed paths for --check or --list. RunEntries runs each entry through CRecordSorter. It catches CFileException and bad_alloc, prints the message, and breaks out of the loop at the first failure unless it is a check. The parser rejects --changed-only, --list and --no-sync alongside --check, but only after it has refused an empty entry list.

Every feature I need makes the sink richer. Located diagnostics need to know what kind of failure happened, on which path, and the system's reason. A diff needs to read the file and compute its normal form. Annotations need the same locations in GitHub's format. Colour needs to know whether output is a terminal. That is too much to keep inline, so I move ConsoleSink, CliOptions and the progress line into their own headers. The options gain Checking(), meaning check or diff, and GoesOn(). The sink is also handed the FileSystem so it can read the bytes of the file it reports on. It gets End() in place of EndProgress().

For the failure details I would rather not parse the message text. The sorter gets a Failing hook on IMessageSink that carries a FailureKind, the path and a FileError, and it fires just before ShowMessage. The dialog ignores it. The sorter's Fail then returns GoesOn(), so SetKeepGoing makes a rewrite walk continue the way a check does. RunEntries' own CFileException catch has to feed the sink the same way the sorter's Report(CFileException) does: Failing with ReadError or WriteError, then the message. Otherwise an error thrown out of Run would lose its location. Out of memory becomes an entry failure with the reason "out of memory". The loop now breaks on sink.Failed() unless options.GoesOn(). The exit status comes from the sink: failure, or a check or diff that found a change.

Entries that name nothing should fail, and paths should be shown starting with the entry as typed. So for exact entries I resolve the entry first with ResolveEntry. If it reports a problem, the sink records an entry failure and nothing runs. Otherwise the sorter runs on resolved.run, and SetEntry hands the sink the displayed paths for that entry. Entries that did not survive the code page skip resolution and go to RunUnnamable as before.

The "-" filter bypasses the sorter entirely. It switches the streams to binary, reads all of standard input in 64 KiB steps with sgetn, and then does one of three things. With --check or --diff it calls CheckBytes. If NormalFormOf says the input is bad, the bytes are reported and nothing goes to standard output. Otherwise it writes the normal form. --diff also needs binary streams so that patch -p0 --binary sees exact CR LF. The usage rules tighten in several ways. The conflict check for check and diff moves ahead of "no entry given" and of the "-" branch, so it applies to "-" as well. --diff rejects --keep-going as redundant. --stdin-filename requires "-". "-" must be the only entry and takes neither --list nor --keep-going. Option values are accepted both as --name=VALUE and as --name VALUE; --format takes github or text, and --color takes auto, always or never.

Tests should cover each new usage error returning exit status 2. That includes "--format github" in the separated form consuming the next argument rather than treating it as an entry. --keep-going should rewrite the good files that come after a bad one and still exit 1. An entry that matches nothing should fail. --diff should exit 1 when a file would change and 0 otherwise. A bad file on standard input should produce empty output and exit 1. Bad-line diagnostics should carry line and column, and a CFileException thrown out of Run should still produce a located message.